Some source lines don't match the project's formatting style. One test line runs past the column limit, and elsewhere calls and signatures are wrapped earlier than needed. Bring the code in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In the HangingLaunchIsStoppedAtItsTimeout test, the statement that computes `seconds` from a `std::chrono::duration<double>` over `steady_clock::now() - start` sits on one line that is too long. Elsewhere, the `std::fprintf` call and the `assertion_failed_msg` signature in the boost assertion handlers break earlier than the current limit allows. That points to a column-limit setting that the code was never reformatted against. I will let the formatter decide the wrapping rather than hand-pick break points, so that running it again changes nothing.

This is whitespace only. The test's expectations on `r.status`, `r.output` and the "(stopped after 3 s)" text in `r.errors` stay exactly as they are, and so do the assertion messages. No new test is needed. The existing suite should still pass, and a second formatter run should leave every file untouched. Other sources probably need the same pass, and I still need to check them.